The probe output row on the AccuTemp2 and Cropico 3001 confirms the FETCH reply in only one form. These instruments may prefix the number with the row name (B0) or with the quantity (V), or send a bare number the way SCPI instruments do, with or without a sign or a leading space. The row should show the number for every form, on both models, and tests should hold that.

After a row's measure reply, such as B0,25.050, the rig sends FETCH:VOLT? and puts the answer in row 1, with the unit "Probe". The existing AccuTemp2 test covers one reply form. I still need to check whether the fetch parser really reads the other forms, or whether it expects a comma and a prefix. If it does, a bare SCPI number might never reach the row. The other reply tests are also gaining signed values and arbitrary prefixes, so these forms belong in the same pass. Rather than write one test per model and per form, I want a single table of reply-and-shown pairs run against both accuTemp2Model and cropico3001Model. Each pair gets a fresh ConfScanRig and a SCOPED_TRACE naming the model and reply, so a failure points at its case.

The table covers the prefixes B0 and V, a bare number, an explicit plus sign, a leading space and a negative value. The test should fix the shown text exactly. A leading space is trimmed, while a plus or minus sign stays as the instrument sent it. The unit stays "Probe". The command must still be FETCH:VOLT? followed by a blank line, so an ASSERT on the written text guards each case before the reply is judged.